The help viewer that F1 or a Help button opens can end up hidden behind the program's stay-on-top windows, and it comes up as a free-floating window with no tie to the window that asked for help. The viewer should open in front of the window it was asked from, belong to that window, and stay visible above it while the program has a stay-on-top window showing. If it is already open for one window and help is asked from another, it should come up again for the new one. Users should never have to hunt for the help they just asked for.

Today ShowHelp ignores its parent argument (it is marked Q_UNUSED), sets the HTML on the shared gViewer and calls show and raise. The viewer is a top-level window with no transient parent and no stay-on-top flag. When the program shows a window that stays on top, raising the viewer does not lift it above that window, so help can open out of sight. Nothing ties the viewer to the window it was asked from either.

I'll add a helper that picks an owner: the asking widget's window if that window is visible, and otherwise whatever QuestionOwner from windowowner.h returns. If the owner works out to be the viewer itself, as when F1 is pressed inside the help window, I keep the previous owner. The viewer takes Qt::WindowStaysOnTopHint only while StayOnTopWindowShown reports such a window. I only change the flag when it differs, because setWindowFlag recreates the native window. To set a transient parent through QWindow, both windows need native handles, so I call winId on each first. If the viewer is already visible and the owner or the on-top state has changed, I hide it first, so the new transient parent and flag take effect when it is shown again. Then I show, raise and activate it. The viewer remembers its owner and its on-top state in two new members.

A test should open help from one window and then from another, and check that the transient parent follows. It should also check that the stay-on-top hint is set only while a stay-on-top window is shown. The LP-file test changes nearby look unrelated to help.